Directory listing is done with raw opendir/readdir/closedir in several places: process counting, firmware folder listing, theme listing, unit store serials. Each caller handles closing differently, and some close by hand at the end of the loop. Every caller should share one owning way to list a directory, one that always closes it.

In this file, count_processes_named opens proc_root with opendir, keeps the handle in a std::unique_ptr with closedir as the deleter, returns 0 if the open fails, and loops over readdir, counting entries whose names are all digits. It already closes correctly, but it does so in its own way. The other call sites hold a raw DIR* and call closedir at the end, which any later early return would skip. One small RAII wrapper in platform/directory.h fixes that for all of them. It needs a constructor from a path, a boolean test for a failed open, next() returning const dirent*, and fd() for the caller that uses dirfd. A unique_ptr at every site would work too, but it repeats the deleter boilerplate everywhere.

Here, the dirent.h include goes away and the loop uses d.next(). The logic stays the same: an empty name still yields 0, a failed open still yields 0, and only all-digit names are examined. A test should check that a missing proc_root gives 0, that non-numeric entries are skipped, and that matching names are counted.